Reading a procedure body that declares many labels gets slow out of proportion to its size. Each new label is checked against every label the procedure already has, so a generated or very long procedure with thousands of labels takes time quadratic in its label count. I want label collection to take time roughly linear in the number of labels. The resulting label table must not change: the same labels, in the same order, with duplicates still dropped by the same case-insensitive name match. Bodies that are read again after a checkpoint must still come out right.

Today `CollectLabel` first rules out procedures, declares and reserved words. It then calls `FindInRange` over the procedure's `lrLabels` range of `LabelTable` to see whether the name is already there, and appends a record only if it is not. The range is scanned from the start every time. With n labels in one body that is about n²/2 comparisons, and nothing else in the path is that costly.

I'd rather not change `FindInRange` itself or keep `LabelTable` sorted, because other callers depend on both. Instead I'll keep a small name index on the `Reader`: the procedure it belongs to, the range's `First`, and an unordered map from name to record index, using `NoCaseHash`/`NoCaseEqual`. I still need to confirm that those compare names the same way `FindInRange` does. The index is only valid while its procedure and `First` match the current range and its size equals `range.Count`. When any of these differ, I rebuild it from the range. A body read again after a checkpoint shrinks the range, so the count check catches that case and the index starts fresh. It also catches records added through some other path. A range with `First` of 0 is empty, so the rebuild loop guards `k > 0`.

After `AppendLocal`, I re-read `range.First`, because appending the procedure's first label probably sets it. Then I add the new name, so the next call finds the index still in step with the range. Duplicates never enter the range, since the name is checked before appending, so the map's size and `Count` stay equal. The `Reader` is aggregate-initialised in `ReadRoutines`, so that initialiser gets a trailing `{}` for the new member. I also need to include `<unordered_map>`.

Tests should check four things. A procedure with many labels produces the same table as before. A label repeated with different case is kept only once. Labels in two consecutive procedures do not leak into each other. Re-reading a body after a checkpoint gives the same labels and does not wrongly skip any.